The probe table class does two jobs. It holds the probes, sample names and ends, but it also carries everything about reading a file: the requested format, separator, thread count, chunk size and progress callback, plus the outcome (error, failing file, compressed flag, chunked-line count, input-file count, warnings). Loading code and table code are therefore tangled together, and a table keeps stale load state around after it has been read. I want the table to hold only the data, with load settings and the load report kept apart from it. The input-format tests should keep checking exactly the same behaviour.

Today these tests build a CProbeTable, set members such as m_loadFormat, m_nLoadJobs, m_nLoadChunkBytes and m_onLoadProgress, and call t.Load. Afterwards they read m_loadError, m_strErrorFile, m_bCompressed, m_nChunkedLines and m_nInputFiles from the same object, and they pass the whole table to LoadWarningTexts and LoadErrorReason. The table's header says its copy constructor deliberately skips "the load's report", which shows that the report never belonged there. Once loading moves out of the table, so that the loader fills a new table through building functions and the loader header lives under load/, none of those members or the Load method are left on CProbeTable, and this file no longer compiles.

I could rewrite every test to call the free loader and carry separate options and report variables. That would spread three variables across dozens of call sites and hide what each test is about. I prefer a small test-support type, CLoadedTable, kept in the tests' support directory. It looks like the table for reading (m_probes, m_format, m_sampleNames, m_nSamples, m_nProbes, m_ends) and has an options member, a report member and a Load that takes a path or a vector of paths. The tests then change mechanically. m_loadFormat becomes options.format, m_nLoadJobs becomes options.jobs, m_nLoadChunkBytes becomes options.chunkBytes, and m_onLoadProgress becomes options.onProgress. On the report side, m_loadError becomes report.error, m_strErrorFile becomes report.errorFile, m_bCompressed becomes report.compressed, m_nChunkedLines becomes report.chunkedLines, and m_nInputFiles becomes report.inputFiles. LoadWarningTexts and LoadErrorReason now take the report instead of the table.

The includes have to follow the move. LoadWarnings.h, formats/ColumnRows.h and formats/InputFormat.h now come from load/ instead of data/, ProbeTable.h stays under data/, and the support header is added. The sibling test files, including the CSV and hostile-input tests, get the same treatment. There the separator moves to options.separator and report.separator, LoadedText and LoadFailureMessage take the report, and TextFile.h gives way to FileSink.h. The support type's own definition still needs a check that it forwards every option to the loader and fills the report on both success and failure.

Copying needs care. The EachFormatFromItsFixture test copies the loaded object and expects m_ends to survive. CProbeTable keeps a deep-copying copy constructor and now also gets move operations, so the helper's copy has to keep the table's copy behaviour intact and must not just slice off the ends. Whether the helper also copies its report does not matter to this test, because it only compares the ends.

Failure paths matter too. The tests for a damaged gzip and for a named format that does not fit expect Load to return false, report.error to be Damaged or NotTheFormat and m_nProbes to be 0, and the damaged-gzip test also expects the exact reason text "the gzip-compressed data are damaged or cut short" and m_ends to be empty. With the reader taken out of the table, the helper must leave the table empty when a load fails and must not keep half-built data. The multi-file case with a missing file should still set CannotOpen and name the file through report.errorFile.

The assertions themselves stay as they are, and that is the point. Named and automatic detection give identical Describe output. Gzip loads with one and two jobs match plain loads. Chunked loads report more than 300 chunked lines while a single-job load reports zero. Progress ends at the sum of the file sizes. Joined cohorts keep their row order and their warnings. If all of that still passes against the new split, the move has changed where the state lives and nothing about what loading does.